Screenshots saved with a title strip come out wrong on high-DPI displays. The strip is sized in logical pixels while the image is sized in device pixels, so the grabbed widget gets clipped or misplaced under the banner. Saved images should show the whole widget below a full-height title at any scale factor.

Save grabs the widget into a QPixmap, whose width and height are in device pixels. It then builds a QImage of body.height() + strip rows and sets the pixmap's device pixel ratio on it. strip comes from fontMetrics, so it is in logical pixels. At a ratio of 2, the image gains only strip device rows, which is half the logical strip the painter draws. The widget body is presumably painted below the title, so its bottom gets cut off. I'll read the ratio once and add qRound(strip * ratio) device rows, so the strip is in device units when the image is allocated.

The title rect width also divides device width by the ratio with int truncation. With fractional ratios like 1.25 or 1.5, that can leave a one-pixel gap at the right edge. qRound fixes it. A test should grab a widget at ratios 1, 1.5 and 2 and check two things: the saved image height equals body height plus the rounded scaled strip, and the bottom rows come from the widget rather than white fill.